When the tool runs ffmpeg or ffprobe, whatever they print to standard error goes straight to the terminal. Stopping a render early makes ffmpeg complain about the trailer, and stopping a decode early produces broken-pipe noise. Both alarm the user when nothing is wrong. Meanwhile, when ffmpeg or ffprobe really fails, our error message gives only an exit code or a vague "no video stream" and says nothing about the cause. The wanted behaviour is that the helpers' chatter stays off the terminal, and that a real failure quotes the last thing the helper said.

Today `Subprocess::Start` forks and sets up stdin or stdout through the data pipe. The child inherits our standard error unchanged, so every line ffmpeg writes lands on the user's terminal. `RunAndCapture` collects stdout only. The callers can therefore report nothing better than an exit code. To quote ffmpeg, I need to capture its stderr without printing it, and keep the text around until the caller builds its message, which happens after `Finish`.

A second pipe for stderr is the obvious option, but nobody would read it while we stream frames. A chatty ffmpeg could fill it and block, which deadlocks against our own data pipe. A file avoids that. I create it with `std::tmpfile()`, which is already unlinked so nothing is left on disk, then dup its descriptor and close the FILE. I mark the dup close-on-exec so it doesn't leak into unrelated children. In the child, if keeping errors is on, I dup2 it onto STDERR_FILENO. `ErrorText` reads with `pread` from offset 0 and loops until EOF, retrying on EINTR. Because `pread` ignores the file position, the child's appends through the shared descriptor don't matter. This is opt-in through `KeepErrors()`, so existing users keep their current stderr behaviour. The `<cstdio>` include moves out of the Windows-only block because the POSIX path now needs it too.

Edge cases. If `tmpfile` fails, errorFd_ stays -1, stderr falls back to the terminal, and `ErrorText` returns empty. Callers must then fall back to the exit code. A Subprocess that is started twice, as when a looping decoder restarts, closes the old descriptor first so each run gets fresh text. The destructor closes it on POSIX. On Windows, `ErrorText` just returns an empty string for now, and callers must cope with that. `RunAndCapture` gets an optional `errors` out-parameter, filled after `Finish`. I also add `LastLine`, which trims trailing whitespace and returns the final line, because ffmpeg's last line is usually the one that explains the failure.

Elsewhere, the encoder and decoder call `KeepErrors()` and append " (ffmpeg: …)" when there is a line, otherwise the exit code, except when the encoder's write fails, which then appends nothing. The probe passes `&said` to `RunAndCapture` and quotes ffprobe. Tests should check that a bad input's error carries ffmpeg's last line, that an early stop leaves no stray ffmpeg output on our stderr, and `LastLine` on empty text, text with trailing newlines, and text with a single line.